The registry opening functions quietly work out the user's home folders on their own, so callers and tests cannot choose which per-user folder is used. Every caller should supply the resolved user folders explicitly, so they come from one place and tests can point the registry elsewhere.

Right now open_read_only and open_read_write call the no-argument paths::global_index_path(), and open_read_write also calls paths::ensure_user_korvel_dir(). Those overloads resolve the user folders on the spot through platform::resolve_user_folders(). That hidden lookup is the problem: the registry always lands in the real home, whatever the caller already knows, and paths also has overloads that take a platform::UserFolders. I plan to make folders the first parameter of both openers and pass it through to global_index_path(folders) and ensure_user_korvel_dir(folders). Then I can delete the folder-less path overloads and the home-less find_korvel_root, so nothing falls back to implicit resolution.

I keep OpenOptions as a defaulted trailing argument. The read-only opener still opens with query_only set to true and without creating the file, so its error behaviour stays the same. The header must include platform/home.hpp. Every caller needs to change: graph::open_global_database, open_dependency_index and its alias helpers, trace_symbol, and the diagnose check, which can pass env.folders. There are probably other callers I still need to look at. A test should build a UserFolders that points at a temporary home and check two things: open_read_write creates .korvel and the database file there, and open_read_only on a missing file fails without creating anything.